The overlay dialog sources and their tests do not follow one formatting style. Some one-line functions put two spaces before the opening brace and others put one. Constructor initialiser lists start with a leading colon on their own line. Trailing comments and table columns are padded by hand, and lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is for these files to read as if one formatter produced them, with one consistent style throughout. Behaviour, layout numbers and dialog text stay exactly as they are.

The confirmation dialogs in this file are DeleteUserPresetOverlay, RevertDefaultPresetOverlay, OverwriteDefaultPresetOverlay and CannotCreatePresetOverlay. Each one adds its buttons in the constructor, releases them in a one-line destructor and lays them out in a one-line resized. Those one-liners are hand-aligned with two spaces before the brace, and the anonymous-namespace helper scaled is written the same way. Each constructor puts the colon of its initialiser list at the start of the next line, before WindowOverlay (titleToShow). The sibling sources are written the same way, with two spaces before the brace in places and the colon at the start of the next line.

The cause is only formatting drift. Hand-aligned spacing falls apart as soon as a line is renamed or added, and every later edit then carries whitespace churn. I want to settle on one rule set and apply it everywhere. That means a single space before braces, the initialiser-list colon trailing the constructor signature with members indented one level beneath, no column padding in tables or before trailing comments, and lambda bodies broken onto their own line.

I could fix only the worst spots by hand. The sibling sources show the same drift, though: NameFieldOverlay's initialiser list, WindowOverlay's constructor, and the dynamic_cast chains in confirmOf and cancelOf that are padded to line up their return statements. The test layout tables have the same problem, as does an empty DialogLayoutTest fixture written on one line. So I am reformatting all of these files together in one pass rather than spreading it across commits. Touching only this file would leave the inconsistency in place next door.

The risk is that a formatting pass quietly changes meaning, so I need to check the sensitive spots. The scaled helper must keep truncating the float product through the (int) cast. The comment above it explains that the dialog constants end in .5 and depend on exactly that single-precision truncation, so only the whitespace inside its one-line body may move. The setSize arguments stay the same: 320.5f by 110.5f for delete and cannot-create, and 360.5f by 140.5f for revert and overwrite. The comment on OverwriteDefaultPresetOverlay about 360 wide until the first setScale and 330 afterwards stays as it is. The paintSentence strings are untouched. In the tests, the reflowed lambdas inside ASSERT_TRUE and the case tables must keep the same captures and bodies. The Layout rows must keep every number in the same field order, with only the spacing between braces collapsed.

Some smaller bodies also need care. The menu helper in the actions test grows from one line into a braced block with two statements, so I have to confirm both statements survive in the same order. The "// null: none" and "// empty: the dialog has none" comments should keep their wording, with only the padding before them removed.

No new test is needed because nothing observable changes. The existing suites already pin the behaviour down. The dialog layout test compares exact widths, heights, button rectangles, sentence positions and wrap widths at scales 1.0, 1.25 and 1.5. The actions test checks that each menu command opens the right overlay type with the right title and confirm text. If both still pass unchanged after the reformat, the pass was purely cosmetic. Any failure there would point to an edit that slipped past whitespace.